The "platform" directory has become a catch-all that mixes bitmap and image classes, file I/O, dialogs, widgets and low-level system helpers. Those headers should be split into groups named for their role, so a reader can tell from an include line what a module depends on.

Right now the clipboard test pulls in TBitmap.h, EditorError.h and QtCompat.h, all from "platform/". The same prefix covers things that have nothing to do with each other: picture classes, PictureFiles, Dialogs, ColorSwatch, Memory and Limits. Other sources in the project do the same. The grouping I want is canvas for TBitmap and TImage, files for PictureFiles, desktop for Dialogs and EditorApplication, widgets for ColorSwatch and PictureLabel, and system for EditorError, QtCompat, Memory and Limits. I considered keeping "platform" and adding subfolders under it, but that only makes paths longer and keeps the vague name.

In this test, only the paths change. Its includes stay in alphabetical order, so "canvas/TBitmap.h" goes to the top and the two "system/" headers go after the support ones. Every other includer has to be updated at the same time, including fuzzers, benchmarks and test support files, or the build breaks. The build files and include directories still need a look. No behaviour changes, so the existing tests passing unchanged is the check.